When a track's value can't be converted to the target convention, the converter reports a missing-settings failure with no input file, track or frame. This misleads users into fixing their settings when the input itself is bad. It should report an input error naming the file, track and frame.

Right now applyConvertOptions treats any non-empty ApplyResult::error from applySettings as SettingsMissing. applySettings, though, also returns early when conversion.convert fails on a row and fills error with outOfRangeMessage. That is a problem with the row's values, not with the settings, yet it gets classified and worded as a settings problem. The message also gives only a row index, not where the user should look. I'll have applySettings record the failing row in a new valueRow field, which stays -1 otherwise. Then applyConvertOptions can branch on it before the settings check, instead of trying to recognise the error text.

In that branch I'll fail with InputError and build the message from table.name(r) and table.frame(r), followed by the original error. When there is exactly one input, I'll prefix the native-separator path and pass the path as given as the failing file. With several inputs, the table probably mixes them, so I can't honestly name one file and I leave both empty. A test should check that an out-of-range value yields InputError, not SettingsMissing, with the track, frame and single-input path in the text.